The screenshot tools can only show the bundled sample project. Their command line accepts exactly PROGRAM_FOLDER and OUTPUT_FOLDER, and anything else makes them print the usage and quit. A tool should be able to take one more optional argument, such as a project file to open in place of the sample, and its usage message should list that argument. Tools that don't use the extra argument should behave as they do today.

Today `output_folder` rejects any argc other than 3 and prints "usage: %s PROGRAM_FOLDER OUTPUT_FOLDER". `load_sample` reads the sample project through `workbook::read_project_for_analysis` on `sample_project(state.program_folder())`, then runs `Calc_Loads`. That gives a tool no way to accept a project path, and no way to load anything except the sample. I'll give `output_folder` an extra parameter, `const char* optional`, defaulting to nullptr in the header. With nullptr, existing callers still accept only argc == 3. With a name passed, argc == 4 is accepted too, and the usage line ends with " [name]". I'm using a nullable name rather than a bool because the same argument also supplies the usage text. A tool that needs more than one extra argument still isn't covered, and I'm leaving that alone.

Next I'll split the reading-and-calculating step out into `load_project(state, path)`. `load_sample` becomes a thin call to it, so there's one place that reads a project "as the program opens it." The tool that takes the extra argument still has to read argv[3] itself and call `load_project`; that caller probably lives elsewhere and needs checking. Tests should pin down four things: three arguments still work with and without `optional`, four are accepted only when `optional` is given, the usage text includes the bracketed name, and `load_sample` still loads the sample with its loads calculated.